Converting uint16 RGB to packed 12-bit RGB on AVX2 is slower than it needs to be whenever the input and output ranges differ (narrow vs full). In that case every sample goes through a single-precision division, even when multiplying by a precomputed factor would give exactly the same output codes. The 10-bit AVX2 and AVX-512 packers have the same cost. When such a factor exists, the cross-range 12-bit path should use the cheaper arithmetic. The output bytes must stay identical to what the scalar path and the current code produce.

Today the 12-bit AVX2 function has two branches. When the input and output ranges match, it shifts each word right by 4. Otherwise it calls rgb_lines::pack with a lambda. That lambda builds Pairs, the Normalise vectors and the Quantise vectors, then runs requantise over 16 samples per step. requantise subtracts black, converts to float and divides by the range scale. The division is the costly step. The shared Normalise helpers are being generalised: `scale` becomes `factor`, normalise_vectors takes a reciprocal, and requantise gets a ByReciprocal template flag that picks a multiply or a divide. So this file has to follow those new signatures in any case.

I want the multiply only where it reproduces the division's codes bit for bit. I'll ask rgb_tables::rgb12_reciprocal(options) for the factor and treat 0.0f as "no safe factor", which falls back to dividing. I won't choose multiply versus divide at run time inside the loop. Instead I'll lift the lambda into a namespace-scope template, pack_requantised<ByReciprocal>, so each variant compiles to a straight-line loop. The 10-bit files get the same shape. The helper has to sit inside the anonymous namespace, so the closing brace moves below it. The lambda still builds its constants itself and captures only options and the float, which keeps them in registers as the existing comment requires. On the false path I pass 0.0f, and normalise_vectors then falls back to the scale. rgb12_reciprocal probably needs adding or checking in rgb_tables next to rgb10_reciprocal.

Tests should cover both range directions and check that the AVX2 12-bit output matches the scalar rgb_uint16_to_rgb12 byte for byte. They should sweep all 65536 input values, and also use widths that leave a tail for the scalar fallback. They should pin down both the branch where the factor is nonzero and the fallback branch where it is zero, so that neither path drifts from the division result.